The editor calls the same character field by different words in different places. The window's labels say 人物攻击 and 人物等级, and so does the character card. But the undo and redo messages say "攻击 …→55", and the comparison of two saves says "等级". The save list's column heading also differs from the window. A player reading a status message should see the word printed beside the box they changed. Every place that names a field should use the window's label. A hand-edited card should still be read when it uses the short words (等级, 攻击, 魔法栏, 魔法).

Right now the card code keeps its own table. Each `CardLine` carries up to three labels. The first is the one the card writes, and `cardLabel` hands it back for every refusal message: range, not-a-number, unknown item code, and a line written twice. The other entries are the short forms that `fieldLabelled` accepts when reading. Separately, `fieldPlaces` holds a `word` per field that the rest of the editor uses to name it, and the window builds its labels from string literals. There are three sources for one name, and they have drifted. `fieldPlaces` says 等级, 经验, 攻击 and 防御, while the card and the window say 人物等级 and the rest.

The cause is duplication, not one wrong string. If I only fixed the four words in `fieldPlaces`, the card table would still be a second copy waiting to drift again. I would rather make `fieldPlaces.word` the one place that holds the window's label. Everything else would read it through `wordOf`: the window's labels, the save list's 等级 heading, the card's lines and the card's messages. `cardLabel` then has nothing left to do, so it goes, along with its declaration in the header.

Reading a card still has to accept what people type by hand. Most of the old alternates followed one pattern: the label with its leading 人物 dropped. So instead of listing 等级, 经验, 攻击 and 防御 again, `fieldLabelled` accepts the word itself and, when the word starts with `cardCharacterLabel`, the remainder after it. I am assuming that constant is 人物, since the card's character line is built from it. The only alternates that don't follow the pattern are 魔法栏 and 魔法 for magic bits, so each `CardLine` keeps a two-slot `otherWords` array for those and nothing else. The table stays in card order, which `cardText` relies on.

Edge cases need a look. Dropping the prefix must not collide with another field's word. 攻击 and 攻击修正 stay distinct because the match is exact, and 魔法 doesn't clash with 魔法值 for the same reason. Fields whose words don't start with 人物, such as 攻击修正 and 魔法与召唤, get no short form. That matches what the table allowed before. A bare 人物 should never turn into a field name, because no word is exactly 人物. Card output should come out exactly as before, since the old first labels equal the window's labels. That assumes the magic-bits word in `fieldPlaces` is 魔法与召唤, which the comparison rows suggest. I should confirm it.

Other changes follow. The window's label calls switch to `wordOf`, since `wordOf` now returns what they used to spell out. The save list's 等级 heading becomes 人物等级, which is a visible change. The comment on `FieldPlace::word` should say it is the window's label. The tests that expect "攻击 …→55" in pending-change text, in undo and redo status messages and in the menu captions now expect 人物攻击, and the comparison row now reads 人物等级.

Tests should pin down four things. A card round-trips with unchanged text. Reading accepts 人物攻击, 攻击, 魔法与召唤, 魔法栏 and 魔法, and maps each to the right field. 攻击修正 is not taken as attack. Refusal messages name the field by its full word, as in 人物等级可填 …. Beyond that, the undo wording and the comparison wording should match the window's labels.